The "Bhogya" balance of the Vimshottari period running at birth prints wrong on the basic particulars page and the Mahadasha page. A full 7-year Ketu balance reads "6 Years 12 _Month 1 DAYS", and a tiny balance shows negative years. The balance is a span of time, not a date, so it should read as whole years, months 0–11 and days 0–29.

Today `Balance` passes `p.balance` through `YearsToDateText`, which formats a calendar date. It then cuts the years, months and days back out of that text with `NumberAt` at fixed offsets. A date has 1-based months and days and takes years off by one. So exactly 7 years comes out as day 01, month 12 of year 6, and a balance near zero lands in year -1. The bug is in the approach, not in an off-by-one that a small tweak could fix. Adjusting the parsed numbers would still be fragile, because it would depend on the text layout and the dash glyph.

I will treat the balance as a count of 360-day years. I take the floor of `years * 360` to get whole days, then split that into days/360, (days%360)/30 and days%30. A balance that is a whole number of days can come out of the subtraction a hair short, so I add a small epsilon (1e-6) before the floor so that day is kept. The day count goes through `CheckedNarrow<Int32>`. I will expose the split and the text builder so they can be tested directly, and `Balance` will just call the builder.

The tests must pin down several cases: zero, under a day, just under a month, whole months, just under a year, whole years, and a balance left by subtraction. The existing expectations that rely on the date-based output need updating, and the comments on the `YearsToDateText` cases need rewording. The date function itself stays as it is.